When the current folder's path contains characters outside code page 932, or is too long, the shim always gives it a drive letter of its own. Often the drive it already sits under, such as a home folder "andré" mapped as C:\, would name it properly. It should be named through that drive whenever the part below the drive's folder can be spelt in the code page and fits, so the program sees a familiar path.

Today GetCurrentDirectoryA converts the UTF-8 working directory to CP932. If that fails, or the result is MAX_PATH or longer, it falls straight back to aliasFolder, which hands out a fresh drive letter. That is too eager. A home folder named "andré" already backs C:, so "/home/andré/trip" can be "C:\trip". Only the part below the drive's folder has to be representable. The new windowsPathOf helper in the path-mapping code picks the drive whose folder holds the path most closely. I add a small fits check (conversion succeeded and the size is under MAX_PATH) and try two steps in order: the raw path first, then windowsPathOf of it. Only if both fail do I fall back to an alias, as before.

The order matters. Keeping the direct conversion first leaves paths that already convert unchanged, which avoids surprising programs that compare against earlier answers. windowsPathOf returns the path itself when no drive holds it, so the second attempt then costs a repeat conversion and nothing more. Tests of windowsPathOf should cover the longest-match choice, the exact boundaries (the folder itself, and "/srvx" not matching "/srv"), and the pass-through cases. GetSaveFileNameA needs the same treatment.